Today sorting is a base class of the tree control. It holds a reference to the whole tree and reaches into it for edit state, timers, initialisation, the root and the update count. It calls the owner's comparison through wrapper functions, and it reaches the position cache and the update depth through a bundle of std::function hooks that the tree fills in after construction. This makes sorting hard to test on its own and hard to reason about. I want sorting to be a separate piece that depends only on what it actually uses: the node store, the view state's update depth, the owner's order, and a small set of tree operations. Behaviour must not change.

Right now TLazyTreeSorting keeps a TBaseLazyTree& sortTree_ and a TLazyTreeOwnerHooks& sortOwner_. Both are captured as pointers in its constructor because the tree is not built yet, and the rest arrives later through AttachSorting as TSortingHooks. SortChildren pokes at tree internals directly. It checks tsEditPending, stops EditTimer, calls DoStateChange, IsEditing and EndEditNode, takes RootNode, calls InitializeChildren, InitializeNode and UpdateCount, and finishes with InvalidateTree. The update depth is moved through an AdjustUpdateCount(±1) std::function. Each comparison goes through OwnerCompare, a non-virtual wrapper around the virtual DoCompare. The sorter also depends on the full LazyTrees.h header.

The cause is that sorting was set up as a mixin of the tree, not as a collaborator. Its dependencies are therefore the whole tree, and the std::function hooks add indirection and a two-phase setup that can go wrong. I'll turn it into TLazyTreeSorter, which holds four references. The first is the store (TLazyNodeStore) for Root() and ChildrenRenumbered. The second is the view state record (TLazyTreeViewState) for updateCount. The third is an owner interface, TLazyTreeSortOwner, with pure virtual DoCompare and DoGetSortKey. The fourth is a host interface, TLazyTreeSortHost, for edit ending, node initialisation, cache validation and tree invalidation. TLazyTreeOwnerHooks inherits TLazyTreeSortOwner, so its existing DoCompare and DoGetSortKey are the interface's functions. A comparison stays one virtual call, the same cost as before.

I could keep std::function hooks and widen them to cover the tree calls. But a comparison is made many times per sort, and the owner interface keeps that to a plain virtual call. Abstract interfaces with protected non-virtual destructors also describe the contract better than a struct of callables that could be empty. Folding the edit-pending and editing logic into one EndEditBeforeSort host call keeps knowledge of the edit timer and state flags out of the sorter. It must keep the old order: it clears a pending edit first, then ends an open edit, and returns false only when the edit refuses to end. SortChildren then returns early as before.

Incrementing view_.updateCount directly replaces AdjustUpdateCount. I need to check that the old hook did nothing beyond adjusting the count, such as firing update events; the old comment says it was without the update's events, so a bare increment should match. The rest stays the same. The descend_ list for whole-tree sorting works as before, including the one-child case that only lists the child to descend into. Stable ordering by keys stays, with the comparator fallback inside equal runs. StopValidation still happens after initialisation, because initialising may restart the cache worker. RestartValidation and InvalidateTree still run only when the update count is zero.

Elsewhere, the tree has to implement TLazyTreeSortHost and construct a TLazyTreeSorter from its store, view state, itself as owner and itself as host. It must drop AttachSorting and the hooks setup. It must also forward the public SortChildren and SortTree, which used to be virtual on the base, so I need to check whether any descendant overrode them. Callers of OwnerCompare and OwnerSortKey need a look. The streaming code is getting the same treatment, so the construction pattern should match.

Tests should pin down several things. The sort must be stable for equal keys and equal comparisons, in both directions. A whole-tree sort must reorder every initialised level and leave uninitialised ones alone. A column of -2 or below must leave the order untouched. A refused edit must abort the sort with the links unchanged. The update count must return to its prior value, and InvalidateTree must happen only when the count is zero. Sorting nested inside an outer update must not repaint until that update ends.